Reading an interlaced PNG that has an alpha channel, or a 1-bit palette image, costs far more memory than it should. For these the reader keeps a work copy of the entire picture next to the bitmap: four bytes per pixel for alpha images, one packed row per picture row for 1-bit ones. Large interlaced files therefore need much more memory, or fail to allocate at all. I want these images to need no more work space than non-interlaced ones. The decoded bitmap must stay the same, including how the picture fills in pass by pass while it loads.

In ReadRows, the SplitAlpha and PaletteBits routes read each row into a TWorkBuffer and then convert it into the bitmap, and for SplitAlpha into the alpha plane. Non-interlaced files use one row of work space. Interlaced files get width times height times 4 bytes, or workRowLen times height, and each picture row r keeps its own slot at r times workRowLen. The slot persists because the decoder writes only the current pass's pixels into it. The whole slot is then converted after every read, which is correct only because the earlier passes' pixels, or the initial zeros, are still there.

I want a single row buffer for every case, so workRowLen and the interlaced size formulas go away. The catch is that a shared row holds stale pixels from whatever picture row was read before it. Converting it whole would copy those into the current row. The conversion after each read must therefore touch only the columns the current pass delivers. For SplitAlpha that means RGBA pixels at the pass's column start and step. For PaletteBits it means single bits at those positions in the packed row. That conversion code still needs checking and, probably, adjusting. The first-pass fill stays as it is: the alpha scanline is zeroed and the colours are set to entry0, which is what an untouched zero row converts to. After that fill, adding each pass's own pixels gives the same bitmap the per-row buffers gave. I also need to check that narrow pictures, where a pass has no columns in a row, convert nothing. Non-interlaced files convert the whole row, as before.

The check is that the output does not change. The decision table compares interlaced files against the picture computed from the fixture's stored rows, the PngSuite run compares them bit for bit against expected hashes, and both check that RowsDone is height times 7 for interlaced files. Both should pass unchanged. Interlaced 1-bit palette and RGBA fixtures wider than 8 pixels matter most, since those are where stale data would show.